When kv4r_rec records without a camera list, its summary prints a "camera N: … frames" line for every camera slot, including cameras the server does not have. It should list only the server's cameras unless the user asked for specific ones, so the output reflects what actually exists.

At the end of runRecRecord, the summary loop goes over every CameraWork in work and prints "camera %d: %lld frames" for each one. The only filter is the asked flag, which is computed inside the loop and only gates the "no pictures from camera" error. So with no cameras requested, cameras past the server's count still show up as zero-frame lines. They already cause no failure, because that error needs asked, but they are noise. I plan to read the camera count once from widget->viewer().info.camera_count right after setup. I'll then hoist asked above the loop and skip any camera numbered above that count when nothing was asked. When cameras are named explicitly, they are all still listed, so a missing one still reports its error and exits with 1.

The test runs against a server that has camera 2 but not camera 3, with --vrx a%c.vrx and no camera list. It should pin down three things: exit status 0, a "camera 2: " line in stdout, and no "camera 3: " line. The existing case that asks for camera 3 and expects failure stays as it is.